Every cue text goes through the check that decides whether it needs whitespace cleanup. The check looks for a blank followed by a blank, a comma or a "|", or a "|" followed by a blank. Today it walks the string one character pair at a time through QChar comparisons. The same work across many subtitles is being sped up, and this check should get faster too. It must still give exactly the same answer for every string, on builds with and without SSE2.

NeedsTextCleanup currently loops i from 0 while i + 1 < t.size(). It reads t[i] and t[i + 1] as QChars and returns true on a blank followed by a blank, a comma or a bar, or on a bar followed by a blank. The answer is right, but it visits every pair one at a time through QString indexing. Since every cue text is checked, this is probably a noticeable part of the load. Other loops over cue text are getting the same treatment at the same time, such as the markup scan and the line-length count.

I work on the raw char16_t buffer from QStringView(t).utf16(). Under __SSE2__ I load eight characters at p + i and eight more at p + i + 1. The second load lines up each character with its successor, so one chunk tests eight pairs together. Blank-after-blank, comma-after-blank, bar-after-blank and blank-after-bar become a few _mm_cmpeq_epi16, AND and OR operations, and any nonzero _mm_movemask_epi8 means a hit. I don't need the position, only whether one exists, so no bit scan is needed, unlike the "find next" helpers elsewhere. The shifted load reads p[i + 8], so the vector loop only runs while i + 9 <= n. Chunks step by eight, so a pair that straddles two chunks is still the last pair of the earlier chunk. The scalar loop then finishes whatever pairs are left, and it is also the whole path on non-SSE2 builds. I rewrite that loop with char16_t comparisons to match.

A test should pin down the empty string, a single character, and lengths of 8, 9, 16 and 17. It should place each trigger pair at every offset, including pairs spanning offsets 7–8 and 8–9 and the final pair. It should also cover near-misses such as a blank followed by a dot, a bar followed by a bar, and a comma followed by a blank. Each case should give the same result as the plain per-pair definition.